The metrics answer has a 32-byte text field for the Ovkcpr pattern version, but the metrics handler never writes it. Whatever was in the record before, such as the "stale" text a caller may have left, comes back unchanged. That makes the field useless for telemetry.

The metrics answer should report the Ovkcpr pattern version as a compact number text whenever that pattern is loaded. In every other case the field should come back empty. This includes when the engine does not load the Ovkcpr family at all, so that consumers never read a leftover value.

Today OnMetrics checks that the event's result is an EventDispatchResult of the right size. It then fills the metrics record with engine metrics and telemetry, logs the scan flag, reason and telemetry state, and returns 0. Nothing touches the 32 bytes at offset 18685, where the Ovkcpr pattern version text lives, so the answer carries whatever the caller put there.

The module already answers a pattern-version query, event type 0x47d00b, with a linked list of zorb_patterns_version nodes. Rather than build a second path to the engine's version data, I'll have the metrics handler send that event to itself synchronously, from SCTRL_MODULE_ID to SCTRL_MODULE_ID. I need to check that OnMetrics runs after the module lock is released, because otherwise the synchronous self-send would probably deadlock. I take the list out of the event and null out result, result_size and result_free, so that zorb_event_release does not free the list while I am still reading it. Afterwards I free the list myself with zorb_event_free_patterns_version. I should confirm that this call accepts a null list, since the query can return nothing.

The text is cleared with memset before anything else. Every early exit then leaves it empty, including a failed zorb_event_alloc (which I log), an empty list, or a list without the Ovkcpr entry. A node matches when its data starts with "TOLVI Ovkcpr Pattern", compared over the name's length without the terminator. The three version numbers sit at data+64, and I copy them into a local uint32_t array with memcpy rather than casting, so alignment is not an issue. The text is formatted as "%ld%03d%02d" through snprintf bounded by 32 bytes, which keeps it terminated inside the field. I stop at the first match. snprintf needs <cstdio>.

A test should pin down the clearing behaviour. It should seed the field with "stale", send a metrics request through the dispatcher, and expect an empty string, since the engine manager in the test setup never loads the Ovkcpr family. That does not by itself show that the answer goes through the module's own pattern-version query, since the text is cleared whatever the answer. A case where the pattern is present and the formatted number appears would be worth adding if test patterns for that family can be provided.